The float-to-text writer and its tests rely on raw byte copies and byte comparisons, and one test builds lines through chains of string temporaries. I want typed, idiomatic code that behaves exactly as before. It must still write no terminating NUL, as std::to_chars does not.

Today toChars builds the text in a std::string, copies it into out with std::memcpy over text.size() bytes, and returns out + text.size(). std::copy over the string's iterators writes the same characters and returns the same end pointer, with no pointer arithmetic and no reliance on <cstring>. It needs <algorithm>. Other code in the header may still use <cstring>, which needs a look before that include is touched. I'll add a short comment that no terminating NUL is written, so nobody "fixes" that later. The existing WritesFloatsAsToCharsDoes test should keep pinning the output against std::to_chars.

In the tests, expectSameReading compares non-NaN floats with std::memcmp so that -0 differs from 0. On failure, gtest then only reports a nonzero result. Copying each value into a uint32_t or uint64_t of matching size and comparing those keeps the exact-bit check and prints the two bit patterns. In the reader test, the line of three comma-separated numbers can be built with chained append calls. That avoids a temporary string for each +.